When a document is compiled from text held in pages, the compiler acts as if the source disappears for the whole compile. So it copies every string it keeps, even when the top-level value is not an array and the whole text is compiled in place. Copies should be made only where the text really goes: from the start of a top-level array's items on. Other top-level values should be compiled without needless copies.

Today the pages overload of compile_json_to_velq sets builder.source_goes to true before anything is parsed. Only a top-level array is compiled item by item, through RootItemCompiler, with its pages let go as the parse moves on. Any other top-level value is compiled from the whole text, yet the builder still treats that text as going. So every kept string from its first occurrence on is copied, costing memory and time for nothing. The flag is set too early and too broadly. The one place that knows item streaming has begun is RootItemCompiler::begin_items.

I'll have RootItemCompiler take a constructor flag, default false, saying the parser gives back the text of the items it hands over. In begin_items it sets builder_.source_goes from that flag, before making payload room and opening the array. The pages overload passes true and no longer sets the flag itself. The string_view overload keeps the default, so nothing changes for it. I prefer this to having the pages overload guess the top-level type up front, because the parser already decides that by calling begin_items. The header comments on source_goes and on the pages overload need to say that copying starts with the top-level array's items and that other values are compiled in place. I still need to check that the pages stay alive for a non-array value after the call returns. Tests should check that a paged non-array document keeps strings without copies and still decodes correctly. They should also check that a paged array of strings still copies them and decodes correctly once its pages are gone.